The engine's per-sample work costs more than it should. The reverb's comb and allpass steps, its parameter mapping, and the per-sample calls of the tone filter, feedback conditioner and scatter taps all live out of line in separate source files. The block-processing code therefore pays a real call for every sample, channel and comb. On top of that, each delay line wraps its index with an integer modulo every step. I want these hot paths cheaper so the engine keeps up at high sample rates and small buffers. The audio output must stay exactly the same.

Today `CombLine::process`, `AllpassLine::process` and the four `DecayReverb` functions (`combFeedback`, `dampingCutoff`, `allpassGain`, `process`) are defined in this source file. Each comb and allpass step advances its index with `(index + 1) % size`. The range clamps go through a file-local `limited` helper inside an anonymous namespace. Unless link-time optimisation happens to help, the code that loops over samples calls all of these out of line. `DecayReverb::process` alone makes one call per comb and one per allpass for every sample on every channel.

My plan is to move these definitions into the header as `inline` functions right after the class, and to do the same for `ToneFilter::process`, `FeedbackConditioner` and `ScatterTaps::process`. The compiler can then inline them into the per-sample loop. `limited` cannot follow them, because it is internal to this translation unit. I could promote it to a shared primitive, but I will write the few clamps out as nested conditionals instead. Those are short and keep the header from depending on one more helper. `DelayLine::resize` and the length-in-samples helper stay in this file, since they only run at prepare time.

The behaviour has to be exactly the same. The index is always in [0, size) and empty buffers return early (0 for the comb, -x for the allpass), so replacing the modulo with "advance, or go back to 0 at the end" gives the same sequence. `limited` returns lo when x < lo and otherwise `std::min(hi, x)`. My conditionals must match that at the bounds, and since `finiteOrZero` runs first, NaN never reaches them. The header also has to see `finiteOrZero`, `clampCutoff`, `onePoleCoefficient` and `isValidChannel`, so I still need to check its includes.

Tests should compare output sample by sample against the current behaviour over several decay, cutoff, diffusion and wow settings. They should also cover the wrap at the end of each buffer, each clamp just at and just beyond its limits, the empty-buffer returns, and the pass-through of the input for an invalid channel.